When a sheet's file cannot take a change, such as a reference reset or a new save threshold, the sheet still uses the new value. The operator only sees a write-failure box, and the next start silently brings back the old value. A failed change should leave the sheet exactly as it was. The operator should be told plainly that nothing changed, and why.

Today Raz_Reference_Affichee resets the reference for the run even when the profile write fails. It then shows Texte_Echec_Ecriture alone. The save-threshold dialog behaves the same way: it sets SEUIL_SAUVEGARDE and the type first, then reports the failure. So the sheet in memory and the file on disk disagree until the next load. The fix is to commit to the sheet only once the file holds the value, so the writer passed to Raz_Reference now returns whether it succeeded. Where a write fails, the sheet keeps its former values, restored from Seuil_Initial and Type_Initial in the dialog. The write is also checked by reading it back, so a key that would not read back counts as a failure. Several call sites need the same message, so I want one helper, declared here beside the sheet writers.

The helper, Texte_Rien_Change, puts a MessageProgramme first, saying what the sheet keeps in use. It then adds the failure text from Texte_Echec_Ecriture on the following line. I keep the failure formatting in one place instead of concatenating strings at each caller. Tests should pin down two things. First, a failed reset leaves the reference unchanged and shows MSG_REFERENCE_GARDEE followed by the failure. Second, a failed threshold write restores both threshold and type and ends the dialog as a cancel.